An update package download cannot be paused today: once it starts, it either runs to the end or fails. A caller (for example a UI button) needs a way to pause the running download so it stops transferring and makes no progress while paused. It should then resume and finish with a correctly verified package, which is signature-checked as before. A pause request made when no download is running should report that nothing was paused. This lets users on slow or metered links hold a large update without losing what has already arrived.

Today CUpdateDownload::Run takes the options and a report callback. It fetches the package URL and its ".sig" companion, checks the signature against publicKeyHex, and returns an UpdateDownloadResult with ok, detail and packagePath. The existing tests show it reports kTextSignatureFailed for unsigned or tampered packages. A static Reset already exists. Nothing lets another thread hold the transfer once Run is in flight, so a caller has no lever between "let it run" and giving up on it.

I want a static Pause(bool) beside Reset, because the caller that pauses is not the thread inside Run and does not hold the instance. It returns whether there was a running download to act on. So it returns false before any Run starts and true while one is active, both for pausing and for resuming. The state probably lives in a shared atomic or mutex-guarded flag that Run marks active on entry and clears on exit. The content receiver or progress hook in the HTTP loop waits on that flag while it is set. Blocking inside the receive path is better than cancelling and reissuing a range request. The connection stays open and the bytes already written stay valid. The signature check over the finished file is unchanged. The cost is that a long pause may hit server or socket timeouts. Whether those need raising is something I still have to check.

Edge cases: Pause(false) must wake the waiter promptly, so a condition variable or short sleep loop is needed, not a single check. Reset should clear any leftover paused state so the next Run does not start frozen. A pause that lands after the last chunk should not block the signature step or the result. Progress reports must stop while paused, because the test measures exactly that.

The test serves a 2 MiB package of RAND_bytes. Random data does not compress, so the zip really is that large. The server streams it in 32 KiB pieces with a 20 ms sleep each, roughly 1.5 s in total, and also serves the signature. It first checks that Pause(true) returns false with nothing running. Then it starts Run on a worker and waits for the first Progress report. If none arrives, it joins and fails with a message giving the result, detail and package size. Otherwise it pauses and lets 300 ms pass for the pause to take hold. It then requires the report count to stay flat for another 600 ms, resumes, and joins. It checks that r.ok holds, that more reports came after the resume, and that the bytes at packagePath equal the served package.

The new test file pieces are openssl/rand.h, std::atomic, and the ZipEntry alias for BuildZip entries. On the library side, the options type probably needs nothing new, but Run, Reset and the receive loop all have to share the pause state.